Every event-scoped window (invitations, gifts, stores, seating, calendar, events, RSVPs, guests) repeats the same EventID property, getter, setter and member. The event binding should be defined once and shared, so these windows stay consistent and new ones cannot drift.

Today frmInvite, like frmGifts, frmGiftStores, frmTablesAssign, frmMonthlyCalendar, frmEvents, frmRSVPs and frmGuests, derives straight from QWidget. Each declares its own Q_PROPERTY(qint32 EventID READ eventId WRITE setEventID), inline eventId() and setEventID(), and a qint32 m_eventId defaulting to 0. That is the same code written eight times. I want one base class, platform::EventWindow, holding the property, the accessors and the member. Each window then inherits it instead of QWidget and drops its own copy. A shared interface or a free helper would not do, because a Q_PROPERTY has to sit on a QObject class for the meta-object system to see it.

The subclasses still use the name m_eventId, so the base has to keep that member reachable by them, probably as protected. The base must also carry Q_OBJECT so the property is registered. Callers that set EventID by name, or through setEventID, must behave as before, and the default must stay 0. frmEvents, frmRSVPs and frmGuests keep their other properties, such as DateFormat, TimeFormat and EventTypeID. A test should set EventID through QObject::setProperty on a few windows, then read it back through both eventId() and property(). It should also check that a new window reports 0.